Perch records are read back from disk, and their `yav_id`, `parent_id` and `session_id` end up as arguments on other processes' command lines, such as `live revive <id>` or `_echo-commune <session> …`. Today the reader accepts any text in these fields, so a value like `--help` or `--settings=/tmp/evil.json` would be taken as an option there. A record with such ids should not read at all. A malformed session id should read as unknown, and the record should stay usable.

`read_info_json` checks the record's shape strictly: known keys at most once, the right kinds, nothing after the object. It does not look at what the id texts contain. I want to check them in this one reader rather than at each place that builds a command line, so that every caller gets only ids that cannot become options. For `yav_id` and `parent_id` I can't reuse the agent-id rule, because nested ids like a 64-character agent id plus `-psyche` are longer than an agent id may be. Instead I require a valid path name (`check_path_name`), which rules out `a/b` and `../x`, and no leading '-'. A failing id fails the record through the reader's usual `r.fail`. A bad session id is different. Rejecting the record would lose it over a field that a hook sets again when the session starts, so I clear the field to the empty text instead. An empty session id stays empty.

The header comment on `read_info_json` needs to state these rules. The test should show that `--help`, `a/b` and a `parent_id` of `-p` make the record unreadable, and that a long nested id reads. It should check that `--settings=…`, `-x`, `a b`, `../x` and `x.y` come back as an empty session id with the record intact. It should also check that UUID-like ids, timestamp-style ids, the empty text and `s` pass through unchanged.